When an encoding fails, the packer reports 0 whatever the cause. A field that does not fit in the buffer, a walk that runs past the step limit, and a delayed count that would not read back as the number of repetitions sent all look the same. Only the refused count leaves a side flag behind. Callers of the context API need to know why an encoding failed, so they can report it or react. Each of these failures should come back as its own negative error number that has a text. The legacy `comprime` entry point should still return 0 on failure and still log the refused-count message.

Today `pack_message` returns the packed size in bytes, or 0 on any failure. Failures come from three places. `pak` returns 0 when a field does not fit. `take_step` returns false once `++env.steps` goes past `kMaxWalkSteps`. `pack_count` refuses a delayed count, and in that case it also sets `count_refused`, `refused_entry` and `refused_count`. The false result travels up through `pak_n_seq` and turns into a bare 0, so the cause is lost. `comprime` checks `count_refused` to log `kMessage246` with the count, then returns 0.

I want to record the cause at the point where the walk stops, not work it out afterwards. I'll replace the boolean with one `failure` field holding a negative error number. `take_step` sets it to `-VENTRAC_ERR_TOO_MANY`. A small `append` wrapper around `pak` sets `-VENTRAC_ERR_FULL`, and every packing call goes through it, including the mode written into entry 0's width. `pack_count` sets `-VENTRAC_ERR_COUNT` and keeps `refused_count` for the message. `pack_message` clears `failure` at the start and returns it when either the mode write or `pak_n_seq` fails.

I could instead add more booleans next to `count_refused`. That would leave the caller to rank the flags, and it would not give an error number the API can return directly. A single field is simpler, and the first failure wins because the walk stops right away. `refused_entry` is not read anywhere in this file; I'll drop it, but I still need to check the project for other readers. The header has to include the public ventrac header for the error constants, and its comment on `pack_message` must list the three results.

The risk is a false return that sets no cause, which would make `pack_message` return 0 and look like an empty success. I'll need to check that every false path in the walk starts from `take_step`, `append` or the refusal in `pack_count`. `comprime` compares against `-VENTRAC_ERR_COUNT` for the log and returns 0 for any `octets <= 0`, so its contract stays as it was. The context encode functions should probably pass the number through, and that still needs a look. A test should push each failure and check its number and its text. One case is a pilot with many wide fields that overflow the buffer and must give `-VENTRAC_ERR_FULL`. Another is a refused count, and another a walk past the step limit.